When the serial line faults, the handler that reports it gets no information about what went wrong. The fault report cannot say why the port failed, for example that the line hung up or the device vanished. The pty-based test rig should pass the line's fault cause through to the report. Its wiring should also stay robust as the service bundle evolves.

Right now PtyRig registers a parameterless fault handler on the line, and it calls reportLineFault(c) with nothing else. Elsewhere the line contract is moving to push faults along with a QString cause. FakeLine now delivers its fault through tellFault instead of having callers poll takeFault. So reportLineFault probably takes the cause as a second argument now, and this rig's lambda has to accept const QString & and forward it. Otherwise the rig won't compile against the new handler signature.

While I'm touching the constructor, I'll switch the Services construction from positional to designated initializers, as Program, Bench and Rig do. With ten members, several of them the same kind of reference, a reordering in Services would silently miswire positional arguments. The odd capitalised Timer1/Timer3 member names have to be spelled exactly. A pty test should unplug or hang up the port and check that the reported message contains the cause text rather than a generic one.